Several test files are out of step with the project's formatting style. Some lines run past the column limit, padding in aligned initializer lists is uneven, and trailing comments and concatenated string literals are laid out inconsistently. Bring these test sources into line with the formatter's output, so that a format check passes and future edits produce clean, focused reviews.

In this test file, the array of BlockType values in EveryDefinedTypeRoundTrips pads its columns unevenly. The Raw and Zlib entries sit in a column that the formatter wants four spaces wider. In MishHeader.DecodingRules, the EXPECT_EQ comparing the "MISH" magic error text to "invalid block map: invalid mish magic: [77, 73, 83, 72]" runs past the column limit in one line. Nothing here is a behavior problem. The formatter's output and the checked-in text simply differ, and a format check would flag them.

I'll apply the formatter's layout instead of hand-tuning, so later runs stay stable. That means widening the padding in the types array and breaking the long EXPECT_EQ after its first argument, with the expected string on a continuation line aligned under it. The same pass also touches other test files: trailing comments get realigned, and adjacent string literals split to one per line. Those changes are whitespace and line breaks only. No assertion, expected message or test value changes, so the tests should pass exactly as before. The thing to confirm is that running the formatter again leaves every file untouched.